The huge-page allocation for big picture cells appears twice: once in NewPictureOverCells for 32-bit pictures and once in NewIndexedPicture for 8-bit ones. Each copy rounds the size up to whole 2 MiB pages, aligns the block, and asks Linux for huge pages with the same request. The two copies can drift apart, so a fix to one can miss the other. Both picture kinds should get their memory the same way from one definition, with no change in behaviour.

Today NewPictureOverCells, for any picture of at least HugePageBytes, rounds the byte count up to whole huge pages. It takes an aligned block with std::aligned_alloc and, on Linux where MADV_HUGEPAGE exists, calls madvise on it. Smaller pictures go through plain std::malloc. NewIndexedPicture repeats the same rounding, aligned_alloc and madvise for anything above FreshCellBytes. Only the null check sits in a different place. The two copies are the problem: a change to the rounding or to the platform guard has to be made twice.

I'll put that sequence into one small inline function in this header, next to HugePageBytes: round up, allocate aligned, request huge pages if the allocation succeeded, and return the block or null. A function that returns a raw pointer suits both callers. NewPictureOverCells hands it to its TPictureCells holder. NewIndexedPicture passes it to QImage with freeCells as the cleanup and calls std::free itself when the picture comes out null. So the comment must state that the block is freed with std::free. An owning wrapper would not fit the indexed path.

The small-picture malloc branch stays in NewPictureOverCells, and the `bytes >= HugePageBytes` threshold stays exactly where it is. Edge cases: a refused madvise must still return ordinary memory, and a failed allocation must give null so both callers return a null QImage. A test should check that a large 32-bit picture and a large indexed picture both come back with the right size and format. It should also check that the cell pointer is aligned to HugePageBytes.